Gathering array receivers for a segment's reach is slow. The gathered region reaches only a short way ahead along the segment's direction, so long runs of segments leave it often and trigger a full regather. Inside a region, receivers are stored as whole records, which makes the per-segment box-and-slab test slower than it should be. Gathering should happen less often and the test should run faster, with the same receivers visited.

Today `gather_receivers` reaches `kGatherSegments` = 8 segment lengths ahead, sorted into 10 slices (the constant plus two). It scatters each `NearReceiver` from `unsorted` into `region.receivers` by slice, using `slice_start` as a running cursor and then shifting the starts back. Doubling the reach to 16 segments, and so to 18 slices, means fewer regathers along a path. The cost is a bigger region per gather. That matters less if an empty region can rule a segment out cheaply, which the new `region_rules_out` check in the header does. The slice count has to stay at segments plus two, or the slice arithmetic breaks.

The storage in `GatheredReceivers` becomes a `PackedPoints points` plus a parallel `ids` vector, so the inside test can run over packed coordinates, as the grid's search will through `for_each_point_inside`. I resize both to `unsorted.size()` and write point and id to the same slot, so the slice ranges index both lists alike. A test should check that the set of visited receiver ids, and their points, is unchanged from before for paths that cross many regions, for empty regions, and at slice boundaries.